Two automation shape-duplication members are not yet usable. TranslateDuplicateShape always fails with "TranslateDuplicateShape is not available." When MirrorDuplicate is given a single shape name, it mirrors that shape in place and ignores the new name. Scripts, and replayed journals, expect both members to leave the original where it is and add a translated or mirrored copy under the requested name. The call should refuse with code 1 when the source is unknown and with code 2 when the new name is already taken.

In the single-shape branch, MirrorDuplicate resolves the shape, sets shape->mark, and calls shape->mirror in place. A replayed MirrorDuplicate journal line therefore moves the original and never creates the copy the view would have made. TranslateDuplicateShape is wired in the dispatch table to notAvailable, which throws code 1 with "%s is not available." There is a test asserting that refusal.

For mirroring, I'll use model.MirrorDuplicate with newnm, which is the same call the sub-section branch already makes. For translation, I'll follow RotateDuplicateShape. A shape in the current sub-section gets current.translateDuplicateShape. The copy of a piece whose owner is a formed or extruded section gets its own sub-section through createSubSection. Any other copy goes into the current sub-section through addShapeToLists. For a profile sub-section name, each of its shapes is copied under nameGen(). A plain sub-section is refused with code 1. Before copying a single shape, both members check the new name with ResolveShape and throw code 2, "Object with that name already exists.", if it is taken. That check needs the Utilities header.

I also need to replace notAvailable with a real handler in the dispatch table. Since it is the last user of notAvailable, that helper can go. The old refusal assertion comes out of the frame test, which becomes InvocationFailures. I'll rewrite the header comments for both functions.

The new test should mirror R1 to M1 and check that x is negated while R1 stays put. It should translate R1 to T1 by (1, 2) and check the offset while R1 stays unchanged. It should then confirm the code 2 refusal when either name is reused, and the code 1 refusal for the unknown name "zz".